Shop labels must print whatever product code a shop uses. Today a barcode has to be fixed as EAN-13, EAN-8 or Code 128. A label that prints real EAN-13 codes therefore fails or misprints on the shop's own short codes, and on codes with a wrong check digit. Users want a barcode type "auto" that picks EAN-13 for valid EAN-13 data and Code 128 for everything else.

Right now BarcodeRenderer::render takes the BarcodeType it is given and sets the symbology from it, defaulting to Code 128. Nothing in it looks at the data to decide. I am adding an Auto value to the enum, and render will resolve it once, up front, after the empty-data check. If the data is exactly 13 digits and the last digit equals eanCheckDigit of the first 12, it becomes Ean13. Anything else becomes Code128, including 12 bare digits and a wrong check digit. I could let Auto fall through to EAN-13 and let it pad or recompute the check digit, but that would silently print a different code than the shop gave. Routing everything else to Code 128 keeps the printed data identical to the input.

The validity test goes into a public static isValidEan13, so tests can reuse it. The reader has to accept "auto" and the writer has to emit it, so both need updating. Tests should cover four cases: a valid EAN-13, a short alphanumeric code, twelve digits, and a wrong check digit. Each should encode the input unchanged and use the expected symbology.